In a grouped view with an expanded group, removing a record from the store or inserting one shifts the record numbers, and the view has to follow that shift. The expanded group should stay expanded and list its records under their new numbers. A later re-sort or re-group should read the record list as it is after the change, not a stale copy. With case-insensitive grouping, a group spelled both "a" and "A" should stay expanded when the record that gave it its displayed value goes away, and from then on show the remaining spelling. Users lose their place in the grid today when any of this goes wrong.

Group expansion is meant to be remembered by the group's value, not by a row or record position. The existing test KeepExpansionFindsGroupsAgainByTheirValues covers a regroup. What nothing pins down yet is the case where the store itself changes underneath an expanded group: RemoveRecord, DeleteFocusedRow and InsertNewRecord. Record indexes shift in each of those. If the row engine keeps a record list or a value-to-expansion map built before the change, it will probably show the wrong records, lose the expansion, or be right once and wrong on the next pass. A rebuild such as changing a sort order and then clearing it would still read the old list.

I'll add a parameterized suite, GroupedStoreChange, over the People fixture grouped by column 1, with the "b" group expanded so the rows read "[0:-] [0:a-] [0:b+] 0 2". Each case makes one store change and states the expected rows. Removing record 0 leaves the group with just record 1, the old 2. Removing the last record leaves 0 and 2 alone. Removing record 1, which sits before the group's second member, renumbers that member to 1. Deleting the focused record 0 leaves the focus on the old record 2, now 1. Inserting at 0 pushes both members to 1 and 3. After checking the rows, each case switches item 0 to soDescending and back to soNone and expects the same rows again. That pass is what catches a stale record list: I want it in every case, not in a separate test.

The case-insensitive case deserves its own test. With dcoCaseInsensitive, records "a" and "A" share one group, and the group shows "a" because record 0 comes first. Removing record 0 leaves only "A". The group must still be found as expanded, which means the lookup has to compare values under the same case rule the grouping uses. The header must show "A", because the group now takes its value from its remaining record. A lookup by exact value would silently collapse the group here.

The fixes themselves belong in the row engine and the controller's record-removal and insertion paths. Other tests in the same round, on focus and selection after an insert and on grouping values for inserted records, probably rely on the same renumbering. Here I only pin down the behaviour. The suite names each case by its name field, so a failure points straight at the store change that broke.